The HTTP server's shutdown and listening state is guarded by a plain standard mutex and condition variable. Nothing records which fields that lock protects, so a compiler with thread-safety analysis cannot catch a stray read of `accepting`, `bound_port` or `accept_error` outside the lock. Other parts of the code base are moving to the project's annotated locking primitives. The server should move too, so the analysis covers it. `ListenAndServe`, `Shutdown` and `WaitListening` must keep their current behaviour, including the closed-server and deadline-exceeded errors and the port returned after a timeout.

In `HttpServer::Impl`, one `std::mutex mu` and one `std::condition_variable cv` coordinate `ListenAndServe`, `Shutdown`, `WaitListening`, `CloseListener`, `Closed` and `Stop`. The fields `shutting_down`, `accepting`, `listen_done`, `bound_port` and `accept_error` are said to be guarded by `mu`, but only a comment says so. The waits use predicate overloads: `wait` for accepting to drop, `wait_until` with a deadline in `Shutdown`, and `wait_for` in `WaitListening`.

I'll switch to the annotated `Mutex`/`CondVar` from the common mutex header. Each of those five fields gets `GUARDED_BY(mu)`. `CloseListener`, `Closed` and `Stop` get `EXCLUDES(mu)`, since each takes the lock itself. The condition variable is built bound to the mutex (`cv{&mu}`), so waits and signals take no lock argument. I considered keeping the standard types and adding annotations through a wrapper, but the rest of the project is adopting the shared primitives. One set of types keeps the analysis consistent. I leave `open` and `freed_since_trim` as atomics.

The new condition variable has no predicate waits, so each wait becomes an explicit loop. `ListenAndServe` loops on `Wait` while `accepting`. `Shutdown` is the delicate one. When `WaitUntil` reports the deadline passed, I must check `accepting || open != 0` again before returning the timeout error. If the condition cleared at the last moment, the loop breaks and returns success. That matches the old predicate behaviour of `wait_until`. `WaitListening` is handled the same way. I compute the deadline from `CondVar::Clock::now()` before taking the lock. Then it loops while `listen_done` is false and `WaitUntil` has not timed out, and returns `bound_port` either way. If it times out, that is whatever value `bound_port` holds, probably still zero.

The `Closed` path needs care. It decrements `open` outside the lock, then takes `mu` only to `SignalAll`. This still works without a lost wakeup. `Shutdown` reads `open` under `mu`, and the closer cannot signal until the waiter has released the lock inside `WaitUntil`. I keep that structure. `CloseListener` and `finish` already signalled while holding the lock, and they still do. In `ListenAndServe`, `std::unique_lock` becomes `MutexLock` for the rest of the function. It was never unlocked manually, so nothing depended on `unique_lock` beyond the wait. The check of `shutting_down` that posts `CloseListener` for a shutdown during binding still runs under the lock. I need to check whether any other site touches the guarded fields without `mu`. Clang's analysis should flag it once the build runs with `-Wthread-safety`.

The `<mutex>` and `<condition_variable>` includes go away in favour of the common header. Related classes move in step with this one: `OneShotEvent`, the signal watcher, the test process helper and the TLS context reload. Their wait loops are explicit loops in the same way, so they keep the behaviour of the old predicate waits.

Tests should pin down the following. `Shutdown` called before `ListenAndServe` makes the later call return "http: Server closed". A second `ListenAndServe` while serving returns "http: server is already serving". `WaitListening` returns the bound port once listening, and returns promptly when the timeout passes. A `Shutdown` whose deadline passes with a connection still open returns the `kTimeout` error "context deadline exceeded". Without that connection, `Shutdown` returns no error. The build with thread-safety warnings enabled should come out clean.